When an SFTP run has keys or agent keys on offer and no password, a server that refuses the keys makes the login fail. The user is only told to set QVT_PASSWORD. Like ssh, the CLI should instead ask for the password on the terminal once per run and continue with it.

Today ResolveConnection sees a missing password with HasKeyLogin true, so it sets PasswordKnown to false and leaves the password empty. TCliSftpRemote::Connect then strips password and keyboard-interactive from AuthenticationTypes. When the keys are refused, the catch throws an Authentication error that says only keys were tried. I want the refusal to trigger a terminal prompt. Because a run can open several connections, possibly from several threads, the answer has to be shared. So I'm adding a small mutex-guarded holder in this header. Get prompts the first time only and remembers both that it asked and what was typed. Known returns a value already entered without prompting. The connection carries it as a shared_ptr, which is null when a late password never applies.

With no terminal, Get returns nullopt and the original error stands. Connect has to reset AuthenticationTypes explicitly on every call. Otherwise a retry would inherit the masked bits. A test should run with a key the server refuses, then check that the prompt appears, the password is not echoed, and the sshd log shows a failed publickey followed by an accepted password.